The window's test harness cannot set up a settings file that turns on automatic weekly backups of the history. Tests need to start the window with a backup folder configured, so they can check that the weekly copy runs only when a folder is given and behaves correctly.

Today the test fixture TVentanaPrueba builds a settings file from its options. It writes the BD section, either the default database or the one named in baseDatos, then calls UpdateFile, optionally saves credentials, and starts the window. The window now reads a CopiaSeguridad section with a Carpeta key, and an empty folder means no weekly copy. The fixture has no way to write that key, so tests can only cover the case where backups are off.

I'll add a carpetaCopias string to the options. It is empty by default, which keeps every existing test with backups off. When it is non-empty, the fixture writes it under CopiaSeguridad/Carpeta before UpdateFile. I write the value exactly as given and don't resolve it through conf.Archivo, because a relative folder is meant to be taken from the settings file's folder. That way a test can check that relative resolution. Tests should check two things: with no folder, no backup is made; with a folder, one backup is made once the database is ready, and only once per run.